The property editor has two three-component rows, the plain vector row and the decimal vector row. Each carries its own identical code for the read-only text editor on the parent row, and each builds its x, y and z child rows by hand. Any fix to one can miss the other. Both rows should keep working exactly as now, with that behaviour defined in one place.

Right now PropertyVectorItem and PropertyDecimalVectorItem both derive straight from PropertyItem. Each overrides createEditor, setEditorData and editorData with the same three bodies. Those bodies call VectorRow::createTextEditor, VectorRow::setText on toString(data), and VectorRow::text. Each constructor also loops over "x", "y", "z", creates a child item, sets its parent, appends it and names it. The only difference between the two is the child type: PropertyDecimalItem for one and PropertyFloatSciItem for the other.

I'll add a small intermediate base, VectorTextRow, that derives from PropertyItem and owns the three editor overrides. Both vector items will derive from it, and their own declarations of those overrides go away. The child-row loop becomes VectorRow::addComponentRows(this, typeId), so each class passes only its child class type.

The type-system registration of PropertyVectorItem still names PropertyItem as its parent. Whether that should follow the new C++ base needs a check against how initPropertyItems orders registration. A test should confirm that each vector row still gets three children named x, y and z of the right type. It should also confirm that the parent's editor shows toString of the value and reads the text back unchanged.